Parameter-file handling carries its own copies of the block sizes (95 and 22) and the FamilyB marker position (93), separate from the memory map and the per-family handling elsewhere. The copies can drift out of step. Open and Save should take each family's file size, marker rule and block from one shared description. Saving for a family with nothing to save should tell the user so, not write an empty file.

At present the header hard-codes ParameterFileSize as 95, FamilyDParameterFileSize as 22 and FamilyBMarkerAt as 93. The source file keeps a private FamilyBBlockSize of 43 and switches on ServoFamily in both imgOpenClick and imgSaveClick. The memory map already defines these block sizes. So the same facts live in several places, and a change to one family's layout has to be made by hand in each.

I plan to derive the file constants from link::ParamBlockSize and link::FamilyDBlockSize, and compute FamilyBMarkerAt as the file size minus the marker length. That keeps the "V3" marker in the last two bytes without a literal offset. The per-family switches give way to the family table's description (fileSize, fileMarker, hasEditors, blockSize). Save for FamilyE or FamilyNone used to leave the file empty. Now it should report NothingToSaveMessage. Tests should pin down several things. FamilyBMarkerAt must still equal 93. A FamilyD file must be 22 bytes. A marked file must be refused for FamilyA and an unmarked one refused for FamilyB. Saving with no editor family must show the message and probably write nothing.